The speech interface (Speech, SpeechReport, SpeechLanguages) sits in the ui layer and its namespace, even though the speech engine itself is not a UI concern. It should live as its own speech component. Every front end, form and test should then refer to it there, so that engine code no longer depends on ui.

Today this Qt MainWindow's reporter() hands back a ui::Speech::Reporter. The lambda it returns takes a const ui::SpeechReport&, captures the report by value and queues speech_report on the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. speech_report passes the report to form_.speech_report and then calls after_event. The only cause for change here is that the types' home is moving out of ui: the ThreadedSpeech engine still gets them through an include of ui/speech.h. I rename the qualifiers in place rather than adding using-declarations or aliases in ui, which would keep the old coupling alive.

The behaviour stays exactly the same: the queued hand-off and the comment about the engine closing before the window both still hold. Everything else has to follow. That means the Qt header, the Win32 window and its report deque, Form1's constructor, its members and speech::no_speech(), ScriptedSpeech, and the threaded-speech tests. The existing test that a report sent from another thread fills the Language menu should pin this down once it is updated to use speech::SpeechLanguages.